The test for the error text table checks only one thing. It counts how many codes between -1 and -12000 have a text other than "Error number …" and expects 188. That count passes as long as the total is right, even if entries have shifted. A socket number could lose its shared system text, a system text could be copied onto the wrong number, or a Winsock name could be misspelled. I want the test to tie each known number to its expected text, so that a wrong entry in the table fails the test and does not pass silently.

Today the table test walks codes -1 down to -12000 through ErrorMessage. It counts every code whose text does not start with "Error number", and it compares that count with 188. The comment explains the 188 as 126 system numbers, 41 socket numbers that share system texts, and 21 named socket numbers. Only the total is checked. A table where one system text is replaced by a duplicate, or where an alias points at the wrong system number, keeps the count at 188 and passes. Two errors that cancel each other out also pass, for example a named socket code dropped while a stray code gains a text.

I want to check each group on its own terms. For the system numbers I loop 1 through 131. The gaps are 32, 33, 41, 42 and 58, which gives 131 − 5 = 126 and matches the comment. A gap must produce the "Error number" fallback and every other number must not. I also collect the non-gap texts in a std::set. This catches a text copied onto two numbers, which a count cannot see. For the 41 aliases I list socket-to-system pairs, such as 10036 to 115 and 10062 to 40. I compare ErrorMessage of the socket code with ErrorMessage of the system code rather than with literal strings. That keeps the test independent of the exact wording of the system texts and still pins the mapping. For the 21 named codes, such as WSAEWOULDBLOCK and WSAHOST_NOT_FOUND, I compare against the literal names, because those strings are the texts.

I keep the overall count. It is still the only thing that proves nothing else in the range has a text. I write it as 126 + 41 + 21 so the expected value reads as the sum of the three groups just checked. The alias table should hold exactly 41 entries and the named table exactly 21. If those numbers drift, the sum stops meaning what it says, so I count them carefully when writing them out.

Edge cases: I use the prefix check rfind("Error number", 0) == 0, the same test the existing code uses, so the fallback detection stays the same. The error codes are passed as negatives, matching how the rest of the test calls ErrorMessage. The loop streams the number and the text on failure, so a mismatch shows which entry is wrong. This needs <set> and <string> includes. The structured bindings over std::pair also need <utility>, which <string> probably brings in. Renaming the test to say it checks texts as well as numbers makes the gtest output clearer.

No production code needs to change for this. I am only tightening the test, and if the table is already right it should pass at once. If it fails, the failure messages should point straight at the bad entry. That is the point of the change: the test should pin down every number-to-text mapping and the uniqueness of the system texts, not just their count.